Patching a ROM with bank files accepts anything, even a file whose name says it is ca65 source, a header, an include, a PNG, a code table, a text or ini file. Such text or picture bytes then go into CHR-ROM as if they were tiles. The patch should refuse these files by name, before reading or writing anything, and tell the user to export with --format chr.

Today PatchRomFile reads the ROM image and writes the given bank files into it without checking what those files are. If a user passes font.00.s, which an export in a text format produces, its characters land in the CHR-ROM as garbage tiles. Checking the content would be a guess, but the name is a strong signal. So I want a NotRawTilesKind(name) that maps extensions such as .s, .inc, .h, .png, .tbl, .txt and .ini, in any case, to a human kind like "ca65 source". It should return an empty string for .chr, .bin, extensionless names and a directory with a dot in it like "dir.s/font". The check goes at the very top of PatchRomFile, over every bank path, before ReadFileBytes runs. That way nothing is read or written when one file is wrong.

The refusal is a TNotRawTilesError whose what() reads "FILE is KIND, not raw tiles: export with --format chr". It keeps the file name and the kind for callers. One test should pin the exact message for font.00.s when it comes after a valid a.chr, and check that game.nes is left byte-for-byte unchanged even though it is also the output. Another table test should cover the kinds and the mixed-case names. A CLI test should check exit status 1, the prefixed message and that out.nes is not created.